The demo data test compiles every blank but never checks whether any column is marked conditional. The demo database is meant to include exactly one conditional column. If that marking is lost on load or compile, nothing catches it. Add a check that pins the count.

The demo-data test loads the demo, checks auto-params and the default page format, then loops over m.Blanks. It compiles each one with CompileBlank and reports the name and error text on failure. It never looks at the per-column Conditional flag. That flag is probably set when a blank is compiled or loaded. A regression that drops it would pass silently, even though the demo is meant to show exactly one conditional column.

I'll reuse the existing loop over blanks. After each compile, I'll walk columns 1 through ColCount via BlankColumn and add up Conditional, which I treat as 0 or 1. After the loop I'll assert the total equals 1. That checks the flag is set on exactly one column, not merely on some. Summing after compilation matters, because the flag probably only holds a meaning once CompileBlank has run. Columns are 1-based, so the bound is inclusive. The test needs no other changes.